When several loggers are served at once, a drive logger's session reads from whatever the station's last look at the ports happened to find. If a logger is pulled out, re-enumerates, or empties a file between passes, the session can act on stale data. For example, it writes "OK.DAT" to a logger that is already gone and then waits for it in vain. Each session's pass should see its own logger's current state, as a single-logger run's pass already does.

Today only the station thread looks through the real ports, via LoggerScan::refresh. Each session's OneLoggerDrives holds a const LoggerScan& and only reads what the last look found. AwaitChange also takes the scan as const and clears readable change descriptors directly through scan.drives() and scan.hid(). The stale read happens because a session's findLoggerDrives never triggers a look of its own. I want findLoggerDrives to ensure that a look begun after the call has ended before it reads. Looks then come from many threads, so the scan has to serialize them with a mutex held across the whole look, since the ports serve one thread at a time. A look another thread began in the meantime can stand in for this one, which keeps sessions from piling up redundant looks. Clearing change descriptors touches the same ports, so it must go through the scan under that lock too. That is why AwaitChange and LoggerSession now take a non-const LoggerScan&, and AwaitChange hands both readable flags to the scan instead of calling the ports itself. diskPresent stays on the same pass's look.

The test should use a virtual drive logger that removes itself after a write. It should check that a session's second findLoggerDrives returns 0 and that diskPresent is false, without the test calling refresh again.